Today only the sandboxed converter path refuses memfd and System V shared memory. Converters run another way never get that rule, so they can hold memory the in-memory folder limits cannot account for. Every converter should run under the same refusal, whatever way it is started.

Right now SandboxFilter sits in an anonymous namespace in the sandbox source. It is a seccomp program that first checks the architecture against kNativeArch and refuses foreign calls (i386 through int 0x80, and x32 above __X32_SYSCALL_BIT) with ENOSYS. It then answers memfd_create, shmget and memfd_secret (when defined) with EPERM and allows everything else. Only the sandbox options path reaches it. Other launch paths, such as the one behind UnconfinedArgv and whatever other path also starts converters, probably can't call it at all. The rule is about what a converter may do, not about the sandbox, so I'll move it out of the namespace, rename it ConverterFilter and declare it in the header. That means including linux/filter.h there for sock_filter.

The kNativeArch and kForeignCalls constants stay file-local, and their comment shrinks to describe only the architecture check. On an architecture the function isn't written for it still returns an empty vector, so callers must treat empty as "install nothing" and not fail on it. The other callers still need checking: each one has to install the filter after fork and before exec, including the sandbox path. Tests should check that memfd_create fails with EPERM, that shmget fails, and that ordinary calls still work on both x86_64 and aarch64.